The master dry/wet mix in the top-level processor is a hand-written blend with its own ramp, separate from the shared dry/wet blending code in the dynamics library. I want the master mix to use that shared blend instead, so all dry/wet handling behaves the same way. What users hear must not change: a linear blend that ramps over 0.05 s, and full wet still means the processed signal only.

Today setMix only stores mixTarget. On the audio thread, mixDry aligns the dry copy through dryAlign, points the public mixRamp LinearRamp at that target, and blends out = out·m + dry·(1−m). When the ramp is not moving and m is exactly 1 it returns early. Otherwise it blends per channel, or per sample while the ramp is moving. prepare resets the ramp with mixRampSeconds. I am swapping this for a MixProcessor member. The constructor sets it to rampSeconds = mixRampSeconds and linearLaw, because the old formula is linear and an equal-power law would change the sound. prepare and reset forward to it. setMix still writes mixTarget so getMixTarget keeps working, and it also pushes the value into the processor.

The shared process call takes dry as input, out as output, and both numInputChannels and numChannels, so mixDry and its call site must pass numInputChannels. I still need to check three things: how it treats channels past numInputChannels when the dry copy holds numChannels, whether its setMix is safe to call from the message thread, and whether it still skips work at m == 1. Anything that touched the public mixRamp must move to mixProcessor. Tests should pin down that mix 1 gives the wet signal exactly, mix 0 gives the latency-aligned dry signal, a change ramps linearly over 0.05 s, and reset settles without a ramp.